In the field service window, the narrow-band and wide-band TX deviation fields cannot be typed into: their line edits are read-only, so the technician can only step with the arrows. Getting from one end of the range to the other takes many clicks. I want these fields to take typed digits. The value stored should be one the arrows could have reached, so it lies inside the field's range and on one of its steps. Pressing Enter should accept the dialog and store that value. An empty field should leave the stored value as it was.

Today the window's spin boxes have a single step of 5 for narrow-band and 10 for wide-band, and the existing test asserts that edtNBTxDeviation is read-only. So the only way to change a deviation is to press the arrows, and Enter in a number field presses OK. The arrows can only produce in-range, on-step values, which is why read-only was acceptable until now. The request is to let the technician type without losing that guarantee. The window should still never write an off-step or out-of-range word at 102 or 104.

I could simply drop read-only and rely on the spin box's own validation, but that blocks keystrokes. With a narrow-band maximum of 2200, typing "9999" would be refused partway, and on the way to "2100" the box has to accept "21", which is far below the minimum. The text must take every digit while the user types, and the value should be settled only when it is committed. Settling means clamping to the field's limits and then moving to the nearest step. From the cases I want, 2103 becomes 2105, 2102 becomes 2100, and on the wide-band field 4121 becomes 4120 while 4125 becomes 4130. So an exact half step rounds up. Below the minimum it becomes 1800, above the maximum 2200, and on the wide-band field 5000 becomes 4400. An empty field keeps the value that was loaded, 2000 in the test. I need to make sure the settle happens before OK reads the boxes, since Enter goes straight to accept.

The edge cases are the ones listed: a value already on a step, values just off a step on each side, an exact half step, values far above and below the range, a short prefix such as "21", and an empty entry. Typing into one field must not disturb the other, so each case also checks that the untouched field keeps its stored value.

For the tests, the read-only assertion flips to expect an editable line edit. A new table-driven test builds an image with 2000 and 4000 for the two deviation words and opens the window. For each case it clears the named spin box, types the text, and checks that the line edit shows exactly what was typed. It then presses Return and asserts that the dialog was accepted and that words 102 and 104 hold the settled values. If Return leaves the window up, the test presses Cancel so a failure cannot hang the modal loop.